The game has no way for a teacher to keep a learning record. Each child starts fresh every time, and missed words are not brought back for practice. Teachers also cannot see progress or delete a child's data. From the command line, a teacher wants to switch a per-child record on with `--lernstand` and an optional folder, write an HTML report with `--bericht DATEI.html`, and erase one child's record with `--vergessen NAME` or all records with `--vergessen-alle`.

Today the `Command` struct knows only Play, Check, Help, Version and Error. Besides the check and sheet paths it carries only the three display and input options. The learning record needs two new runs and one new option. Writing a report and forgetting children are one-shot actions like checking, so they become new `Action` values, Report and Forget. `learning` and `learningFolder` are optionals like `fullScreen`, so `applyTo` can copy them into the matching new `Options` fields only when given. Otherwise they would override the settings file. The folder after `--lernstand` stays optional, so a following argument is taken as the folder only when it does not start with a dash. An empty `--lernstand=` is an error.

The parser has to reject some combinations. Forgetting together with a report or a check is an error, a report together with a check or a sheet is an error, and a name given with `--vergessen-alle` is an error. Help and version still win over everything. Tests should pin each of these errors, the dash rule for the folder, and the action chosen for each flag. The help text and the settings-file comments also need the new words.